The Address Info page's controls are all created when the window starts, even though many users never open that page. Startup should only build what is on screen. The page should still show the right values the first time it is opened, however it gets opened.

Right now CreateControls calls CreateAddressInfoPage. That creates TabSheet2, CBA1 with its class rows, L10 and EA1..EA3 up front. The calculator's adapters bind straight to those widgets. StartCalc can write to them at any time, for example after a paste or when a selector changes. So I can't just delay creating the widgets. The values have to be held somewhere until the widgets exist. I'll keep the tab itself in CreateControls and move the widget building into BuildAddressInfoPage, which does its work only once. The calculator's cba1, l10 and ea1..ea3 become deferred adapters. cba1 starts with the AddressClasses row texts at index 0. AttachAddressInfo then hands the stored values to the real widgets.

The page can become visible by a tab click, by Left or Right on the page control, or from code. A show-event filter on TabSheet2 catches all of these, which is better than hooking one tab signal. If the page is built while it is already visible, its new children need an explicit show. The CB3→CBA1 tab order and the CBA1Change binding have to move into the builder. The header comment should say that CBA1, L10 and EA1.. are null until the build. Tests that touch those widgets need to open the page or call BuildAddressInfoPage first. They should check that values computed before the build show up after it.